In presentation mode, the hint that lists the keys is hard to read from the back of a room. Its letters are the window's normal size, whatever the screen. An entry such as "1 Tag" can be split across two lines. The hint can also sit over a read-out or over the mesh. When slow motion runs while presenting, the speed should be shown too, small and at the picture's foot. Like the hint, it must hide no read-out. Both notes should stay inside the view and keep clear of the read-outs at any zoom.

Today PresentationMode owns a PresentationHint placed over the picture. When presenting, PictureArea calls its Place() and then returns the window's rectangle. PictureView has no notion of where a note could sit without covering what the audience must read. It knows how to fit the picture and how to map a view point back to the picture (PicturePointOf). It cannot map the other way, so nobody can say where a read-out lands in view pixels. The font size is also taken from the window, not from the screen.

I want the view itself to answer three questions. The first is ViewRectOf. It maps a rectangle of the unzoomed picture to the view's logical pixels, through FitPicture and a new BoxPointOf that inverts PicturePointOf. It clips the result to rect(). The second is a pair of clear areas, built from PictureItemsOf and SceneLayoutOf. The top area runs between the Tzolkin and Haab read-outs, from a small margin below the top edge down to the ring's outer edge. The foot area runs between the long count (read-out plus glyph) and the date read-out, from the ring's bottom edge down to just above the foot. Each keeps a margin of 6 picture pixels. The third is RoomTextPixels: the larger of the font's pixel size and a 45th of the screen height, rounded up, or the font size alone when there is no screen.

I anchor the areas to kPictureSize and the fit, not to the current zoom. The read-outs stand at fixed places whatever the zoom, so this matches the header comment. Each area gets its own placement function passed to the note, rather than a single place shared by both notes. That lets the hint go top and the speed go to the foot. If the read-outs ever overlap so that left edges pass right edges, the rectangle comes out empty or inverted; the note code probably needs to cope with that.

Elsewhere, PresentationMode takes a PictureView and builds two notes. Its hint text uses non-breaking spaces so that no action splits. The test should check four things: the hint's font times 45 is at least the screen height, the hint's text never breaks "1 Tag", each label lies inside the view, and no label intersects any read-out's view rectangle or a box around the mesh.